The GL test suite carries overlapping cases that slow it down and make failures harder to read. The refusal table in the frame tests should list only what it alone pins down, so that each cause is checked in one place.

EveryRefusalNamesItsCause runs a table of rows. Each row gives a name, a lambda that should be refused, the expected code letter, and the expected message fragment. Two rows, "CPU frame empty" (Blank of RGBA at 0 by 4) and "CPU frame negative" (4 by -1), expect 'E' with an empty message. So they check only that the call is refused, not why, which is weak next to rows like "Custom padding is not implemented". I am dropping both rather than adding messages to them. This fits the wider tidy-up: the threaded pipeline test leaves the DataVideoOGL tests for StressGLTest, and the planning table keeps its rows in a more compact form.

Before I delete them, I still need to confirm that zero and negative sizes for CPU frames are checked somewhere else, probably in the CPU frame creation tests. If they are not, I should move the rows there instead. The "wider than a stride" row stays, because it is the only one that expects 'M'. After the edit, the table should still compile, and every remaining row except "wider than a stride", which expects an empty message, should still name its cause.